Adding a filter on the TechnoTrend device races with other threads in two ways. A "stop all filters" call from another thread, made while a filter is being added, misses that filter, because it joins the device's filter set only after the card has started it. Also, on a capture card, an end-of-pass report from a pass that began before the new filter can still end the new filter's wait early, so a stream filter may return before it has seen its data. Adding, stopping and waiting should give consistent results whatever the timing between threads.

Today each add path first calls begin_filter, which clears end_of_pass_ under lock_. It then asks the filter to start itself on the card (add_filter or add_stream), and only if that succeeds calls insert_filter, which puts the shared pointer into section_filters_ or file_filters_. wait_until treats end_of_pass_ as "nothing more can arrive": it runs a pending time-out routine or, if none is armed, clears the flag and calls stop_filter itself. On the capture card side, report_end_of_pass skips the report when filter_started_ is set, and take_changes resets the pass when it swaps that flag.

There are two gaps. First, while the card is starting the filter, the filter is in no set, so a stop of all filters from another thread cannot see it and the filter survives the stop. Second, one boolean cannot say which filters a pass covered. If the card ends its pass after begin_filter has cleared the flag but before it registers the new filter, the report sets end_of_pass_, and the new filter's wait treats it as its own end and stops early. The filter_started_ check on the card narrows that window but does not close it, because the flag and the report are not ordered against the device's clear.

I want both sides to count starts. The device keeps starts_, the number of card starts made or in progress, and the card reports with each end of pass the count it had when that pass began. pass_over_locked then holds only when the last reported count covers every start the device knows of. A report from an older pass compares below starts_ and is simply ignored, with no flag to clear at the right moment. The listener interface changes to end_of_pass(std::uint64_t starts). The capture card reads its own count under its mutex in take_changes, begins a new pass when the count has moved, and passes state_.pass_starts along. The per-start flag goes away.

For the first gap I am folding begin_filter and insert_filter into one start_filter. Under the lock it puts the filter into the set and counts the start. It then runs the filter's own add, passed in as a callable, without the lock held. Afterwards, under the lock again, it settles the filter with the outcome. I am not just moving insert_filter ahead of the add, because a failed start must be undone. On failure the handle is erased (a stop of all may already have taken it, which is fine) and starts_ is decremented, since the card counts only filters it actually started; otherwise a failed add would leave every later pass looking stale. The settle call probably lets a concurrent stop know whether the start ended, so that it stops the filter once the start is over. I need to check that TTFilter does that. The wake_ notify afterwards lets any waiter look again.

add_stream_filter used to ignore insert_filter's result. Now it returns the start's failure before waiting, and waits only when the filter is really running. wait_until resets pass_starts_ where it used to clear the flag.

The fake card needs to match: it counts its starts after registering a filter, stamps each queued end of pass with the count at feed time, and gets a during_start hook that runs inside start_filter before registration. Tests should cover three cases. A stop of all filters fired from that hook must leave the new filter stopped. An end of pass fed from the hook must not end the stream filter's wait. A failing start must leave neither a set entry nor a raised count, so a later filter's end of pass still ends its wait.